The "详细信息：" marker that separates our own wording from the engine's or printer's detail is typed by hand in several places. The message box and the receipt-retry question find that detail by searching for the same literal. The walk-in customer's card "0000" is also repeated wherever it is used. If any copy drifts, details stop being split out, or the walk-in customer loses its protection. Each value should have one definition.

In this file, DbError::shownText glues the operator text to the engine text with a literal "\n\n详细信息：". insertFirstRows seeds the walk-in customer with a literal "0000". The same marker is also written into refusal texts, the database soundness check and the receipt printer's detail. The message box's shortened() and the receipt retry in zhaoling1 each search for it in their own way. The 散客 delete guard compares against its own "0000". Nothing ties these copies together, so a typo in one would silently break the splitting or the guard.

I'll add a static DbError::detailMarker() and a splitDetail() that returns the words, with the line breaks before the marker trimmed, and the detail. It returns empty detail when there is no marker. I'll also add schema::walkInCard() for "0000". Here shownText keeps its two line breaks before the marker, and the seeded row uses walkInCard(). A test should check that splitDetail round-trips shownText and returns the text whole when it has no marker. It should also check that the seeded customer's bm equals walkInCard().